A grid bound to a data set cannot move that set past its ends or jump to its first or last record from the keyboard. Pressing Down on the last row, or Up on the first, does nothing, so the set never reports a move with Eof or Bof set, and the store relies on those reports. Ctrl+Home and Ctrl+End should also move the set to its first and last record. Separately, a grid must keep working when a scroll handler closes and reopens the set underneath it.

Today the table view moves only within its own rows. When the current row is already the last one, a Down or PageDown keypress is handled by the view and goes nowhere, so the data set is never asked to call next(). That means afterScroll never fires with eof() true. Up and PageUp on the first row behave the same way and never reach prior(). Ctrl+Home and Ctrl+End depend on the view's own behaviour and do not go through the set's first() and last().

I plan to install an event filter on each view in DataTableModel::attachView. On a key press, and only while the model's data source is linked, it calls first(), last(), next() or prior() on the set and consumes the event. It looks at currentRow() and recordCount() - 1 to decide when a Down or Up sits at an edge. All other keys pass through to the view as before. A move can throw an SqlError, and I show that in a message box instead of letting it escape the event loop. A filter keeps the behaviour in one place and covers every attached view. Subclassing QTableView would force every form to switch to a different view class.

The existing grid test gets new checks: Down on row 3 sets eof() and adds one scroll notification, and Ctrl+Home and Ctrl+End move to the first and last record with bof() or eof() set. A new test wires an afterScroll handler that reopens the set with a filtered query when recNo() reaches 2. It clicks row 2 under a fatal QAbstractItemModelTester and expects two rows, recNo 1, and the view's current row at 0. That test pins down that the model resets cleanly during a reopen that happens in the middle of a scroll.